The CLI subcommands keep their settings in process-wide globals. This covers the difference direction, the loaded configuration and the current language. Because of that, two runs in one process can leak state into each other, and a subcommand can't be run in isolation. Each invocation should carry its own explicit state instead.

Right now the day-difference subcommand's run writes the global differenceDirection from the --reverse flag. It then calls readconfiguration(g), which fills in global configuration, and asks currentlanguage() for the language. The result depends on whatever a previous call left behind. That is awkward for tests and for any caller that runs several subcommands in the same process. I want run to take an ApplicationState by reference and read and write everything through it: state.differenceDirection, readconfiguration(state, g), and state.language().

The cleanest route is one signature shared by every registered run, so the registration machinery can pass the state in uniformly. Subcommands that never touch configuration simply take an unnamed ApplicationState&. Shared helpers need the state threaded through as well, for example planetinputs, runplanettext and placeindexoption, which now gets the location table. The caller that builds and passes the state probably needs updating too. A test should run day-difference with and without --reverse on one state. It should also confirm that a --lang override still beats the configuration file's language line.